Today a song can only be started from its beginning or from an order number. Users want a way to begin rendering or playing a given number of seconds in, which makes it easy to jump to a known moment. The play command also needs a quiet mode that shows only the status line, not the full view.

The shared options header declares what each command accepts through bit flags. The timing group covers seconds, rate, passes, mute, solo and order, and apply_song_options applies order, mute and solo to a loaded player. I add a start time in seconds, where -1 means the beginning, to the timing group. I also add a quiet flag under its own option bit, so only play takes it. A start time only means something against the song's passes, so apply_song_options must run after the passes are set. That means prepare_player now sets passes before applying the options, and the header comment has to say so.

The start time is checked when parsed: it must be from 0 up to 86400. It can't be combined with --order, since the time counts from the song's start and an order is a fresh start somewhere else. If the seek fails, meaning the time is beyond the passes, that is a usage error. Tests should check the bounds, the clash with --order, a start past the end, and a start of 0, which does not seek.